A key can be loaded and saved today only as a CryptoAPI blob, or in the SSH forms that the SSH code installs. The common text formats cannot be read or written: PEM blocks, including password-encrypted ones, DER/ASN.1 keys, and RFC 4716 armoured public keys. Users need to import a key from a stream or file without naming its format, with an optional password and the key's comment, and to export it in a chosen format, optionally encrypted. Files that are oversized or malformed must be rejected cleanly. Very large RSA or DSA parameters from outside must be refused.

Right now TScKey reads and writes CryptoAPI key blobs, and it reaches the SSH forms only through hooks installed at start-up. An operation whose hook is missing raises seNotOverriddenMethod. The blob code caps key size with its own MaxBlobBits of 16384. Nothing reads armoured text or bare ASN.1. I'll put that work in a separate unit, key_pem.cpp, so this header only declares the entry points. ImportFromStream takes whatever form starts at the stream's position and reads at most 10 MiB. The file variants wrap it, and ExportToStream appends the chosen TScKeyFormat at the current position.

The smaller pieces are static helpers because the SSH and storage code can probably reuse them. ImportRFC4716PublicKey collects the body from line 1 up to the end line, skips header lines, returns a "Comment:" header, and raises seBrokenKey when the end line never comes. DecryptPEMBody decrypts only when both "Proc-Type: 4,ENCRYPTED" and "DEK-Info: " are present. EncryptPEMBody writes those two header lines and a blank line, then encrypts the data in place with PKCS #7 padding. DetectASN1KeyKind tells the algorithm and whether the key is public-only.

The storages keep key items in their own form, and the storage layer depends on keys rather than the other way round. So I'll add a decoder hook, like the SSH hooks, that the import falls back to when no known form matches. The 16384-bit cap should be shared, so I'm moving it into key_internal.h as MaxModulusBits and pointing MaxBlobBits at it. The new ASN.1 readers can then use the same limit.

Tests should pin down:
- export and re-import round-trips for each format, with and without a password;
- rejection of a block with no end line;
- the comment surviving a round trip;
- refusal of a modulus above the cap;
- the fallback to an installed storage decoder.